The event dialog tests check a stored event by picking fields into string lists and comparing them piece by piece. Each test chooses its own subset of fields, and some fields are never checked. The add test skips the reminder state. The edit test skips time and sound. A wrong value in any skipped field goes unnoticed. The tests should compare the whole stored event against the expected event, so that every field is covered. When a check fails, the output should name each field so the difference is easy to read.

Today the add test builds a QStringList from title, stored date, stored time, the first 15 characters and the length of the description, category, sound and notifyingDays. It compares that against a hand-written list. The edit test compares title, description, category and stored date as one list, then notifyingDays, remindAgain and the table size as a tuple. Neither test checks every field. Because they compare only slices, a regression in an unchecked field, such as remindAgain after an add or the sound after an edit, would pass.

I mean to compare Event values directly with EXPECT_EQ, which probably relies on Event having an equality operator; I need to check that it does and that it covers every field. For the add case I build the expected event with makeEvent, using the padded title, "20261212" and -7, then set time 09:05, category, sound and description. The typed description is "Bring the forms" followed by filler, cut to Event::DescriptionLength, since the dialog turns the line break into a blank. Comparing the full description is stricter than the old prefix-plus-length check. For the edit case the expected value starts as a copy of paused. I move its date with setStoredDate to "20261229" and give it the pending reminder. The size check stays separate.

To keep failures readable, the shared PrintTo for Event needs to print every field by name, including the remindAgain state and dueMs, rather than the old pipe-joined line. I replace that line, which drops eventFields, so any remaining callers need a look. Other test files, such as the import tests, can use the same whole-event comparison.